Loading a grey flat or dark, which every FITS one is, still copies the same values into all three colour planes. That writes three times the memory the calibration needs and slows the load. A grey calibration should be held once and read for every channel, with no change in calibrated results. The load benchmark should then measure against the cost of filling one plane instead of three, so that its floor matches what a grey load must spend.

The benchmark LoadFlat1024 times three things in each iteration. It fills FlatR, FlatG and FlatB with 1.0 and reports the best of those times as planes_ms. It reads the file's bytes as the floor, and it times our own load. The header comment calls the three-plane fill the least any load must spend. Once a grey calibration lives only in green, and the workspace reports that through FlatGrey and DarkGrey with flatPlane/darkPlane choosing the plane, a grey load writes one plane. A three-plane floor would then be about three times too high and would hide how close the load comes to the real limit.

So the timed fill becomes w.FlatG.fill(1.0f) alone, followed by ClobberMemory as before. I rename the variable and the counter from planes to plane, planes_ms to plane_ms, so nobody mistakes the figure for the old one. I also change the header comment to say "one flat plane" and "a grey load", and the comment at the counter to say "the plane". I keep ours_ms, read_ms and ratio as they are, and ratio stays ours over the file read. I fill green rather than red because green is the plane that stands for all three channels.

The benchmark can't prove correctness. That falls to the calibration test, which has to read each channel through flatPlane/darkPlane and check that a grey file gives the same value in all three channels and neutral values outside the file's area. Anything that still reads FlatR or FlatB directly after a grey load would get stale data. Stacking now goes through the Calibration pointers, but I still need to check any other readers.